The FX3 boot loader and the FX3 flash programmer emulations each keep their own private copy of the endpoint-0 vendor request rules: the request-type mask, the vendor type value, the direction bit and the 4 KB data limit. These are the same rules for both faces of the chip, so they should be defined once and shared. Then the two emulations cannot drift apart.

Today Fx3BootLoader::ControlTransfer checks that the masked bmRequestType equals the vendor type, that bRequest is the RAM request (0xA0), and that the data is no longer than 4096 bytes. Anything else stalls. It then reads the direction from bit 0x80. The flash programmer makes the same type, direction and size checks, using an identical set of file-local constants. The duplication is the whole problem. If either copy changes, one face would accept transfers the other rejects, with nothing to flag the mismatch.

I'll move the mask, vendor value, direction bit and max transfer into the shared FX3 header, beside the product IDs. I'll give them an Fx3 prefix so they don't collide with other names in camemu, plus a comment saying both faces take vendor requests of at most 4 KB. kRequestRam stays local to the boot loader, because only it uses that request. The checks keep their current behaviour, so existing tests should still pass. It's worth pinning a few edges: a transfer of exactly 4096 bytes is accepted, 4097 stalls, and a non-vendor type stalls on both devices.